A JPEG that is cut off inside the header of its first scan, just before the image data starts, gets decoded anyway. The decoder returns a made-up picture when it should refuse the data. Such truncated input should be rejected the same way as a file cut before the scan header, so callers never receive an image that was never in the file.

Right now the error manager sets emit_message to a handler that drops every warning. When the memory or file source runs out, libjpeg warns with JWRN_JPEG_EOF and inserts a fake end marker. If that happens while the start-of-scan header is still being read, libjpeg seems to take its own marker bytes as the rest of that header. jpeg_read_header then returns normally, and a "recovered" picture with no real data behind it follows. A file cut before the 0xDA marker is already refused, but one cut in the last bytes of the scan header is not. I want to keep ignoring warnings in general, because truncation inside the image data still ought to give a partial picture. So the handler should record only the end-of-data warning, and only when level is negative (an actual warning), by setting a flag on Decoder. That means including jerror.h after jpeglib.h. readHeader then returns false if the flag is set once jpeg_read_header finishes.

The flag has to start out false. I still need to check that Decoder gets value-initialised wherever it is created. The tests should cut the data one byte and three bytes before the first scan's data. Both cases must be refused next to the existing "cut before the scan header" case, which I'm renaming so it says what it actually covers.